The scenario-save library holds its own copy of the seventeen analysis types and their sort ranks. The wizard holds another copy of the types with their options pages. These two copies can drift apart. The save routine should take the sort rank from the caller, and the library should stop knowing the list of types, so the list lives in one place above it.

Today SaveScenario computes SortOrder itself through GetScenarioSort. That function keeps a private table of the seventeen type names with ranks 100, 200 and so on, and returns 0 for an unknown name. The wizard's GetOptionsPageOf keeps a parallel table that maps the same names to page numbers. I am moving both tables into the analysis catalogue (engine/AnalysisCatalogue.h). SaveScenario then gets a `sortOrder` parameter after the scenario, and each caller passes GetScenarioSort(calcType) from the catalogue. I considered keeping a default inside the library, but that would keep the library tied to the list of types.

In this test file the fixture helper `save` has to include the catalogue header and pass GetScenarioSort(s.CalcType()). The sample-database seeder and the wizard's PostScenario need the same call. The save unit test can simply pass a fixed rank (100 for Chi-Square) and check that SortOrder stores what it was given. It still needs checking whether other callers exist.